The autostart settings page shows no per-entry icon from the desktop entry itself. Each application's row should carry the theme icon its desktop file names, falling back to a generic "unknown" icon when the theme lacks it. This makes long lists of startup entries easier to scan. The reader of desktop entries must therefore pick up the icon name along with the name and command.

Today readDesktopEntry takes a long list of optional out-parameters: name, command, enabled state, Plasma-only flag, phase, app-after name, OnlyShowIn/NotShowIn and the not-deactivatable flag. Each is filled only when its pointer is non-null and the group exists. It never reads "Icon", so the model has nothing to expose for Qt::DecorationRole. AutostartModel::loadDesktopEntries wraps it after reading the file and finding the desktop entry group.

I'll add one more nullable out-parameter, iconName, read from the "Icon" key with an empty default, and thread it through loadDesktopEntries. In the header I'll default it to nullptr so existing callers keep compiling unchanged. Reading it in the same pass avoids parsing the file a second time just for the icon. An entry with no Icon key yields an empty string, and the model then falls back to "unknown". As with the other fields, an unreadable file or missing group leaves the caller's value untouched. The row data needs an iconName field, and the model's data() needs the decoration role. Tests should pin that Icon is read, that it comes back empty when absent, and that a null pointer is tolerated.